The error list's recording API has a catch-all `setMessage` overload that takes every field positionally: type, display mode, module numbers, template, code, line, origin node, timestamp, function name and format. It is error-prone and overlaps the short forms that stamp node and manager time. That overload is going away, and the test suite should stop relying on it while still covering recording.

Right now the Recording tests include FullFormStoresEveryField. It builds a one-entry VkCErrorList and calls the twelve-argument setMessage with distinct values. It then reads each one except the format string and its argument back through the getters, and reads the template through VkErrorListAccess::entryAt. Once that overload no longer exists, this test cannot compile. Its only job is to pin the field order of that signature, so adapting it makes no sense. I delete it rather than rewrite it against another form. ShortFormsStampNodeAndManagerTime already covers the forms callers use, including the timestamp checks. ReusedEntriesNeitherLeakNorReadFreedStrings still covers string ownership on reuse.

Whatever header and source declare the full form need to change with it. Any remaining callers probably need to move to a short form, and I still have to search the project for them. One gap to check: the removed test was the only one here that read back the template, line number and function name explicitly. If the short forms still store those, a short-form test should assert them so that coverage does not quietly drop.